The desktop tests for the notes view each repeat the same code to wait for the dropped key list to appear, find where it shows, and turn the mouse wheel over it. The desktop helper should offer both steps itself, so that tests stay short and behave alike.

Right now the test desktop only offers the low-level pieces. Two test files each build their own RunUntil lambda that polls PopUps(), takes the Geometry of the pop-up once exactly one exists, and asserts on the result. They also loop PressButton(4)/ReleaseButton(4) by hand to scroll the list. The copies already differ in how many notches they turn, and a third test would add another copy. I want TestDesktop to own both steps. WaitForOnePopUp wraps the same RunUntil polling, so it keeps the usual time limit, and returns an optional XRect that is empty if no single pop-up appears. Callers can still assert on it with their own message, and they read the geometry from the returned value.

TurnWheel takes a signed notch count. Positive values press and release button 4, others use button 5, and it repeats abs(notches) times, so zero does nothing. The header comment needs to state this direction convention. I'm also switching the tests to the renamed SavedPicture header and SavePictureToLookAt. The existing Wine and native notes view tests cover the behaviour: the list must still drop, and scrolling to the top must still pick G.